The names that make up an installation are spelled out as bare string literals in many places. These are the configuration file VELMORI.ini, the LX_DataBase, LX_RawData, LXLOG and LX_Format folders, and the Velmori.mdb and LXData.mdb databases. The installer, the database path code, the link workbook copying, the demo plant, the slot converter and the test fixture each carry their own copies, and the installer keeps its own list of data folders. If one spelling drifts, parts of the program stop agreeing on where an installation lives. Every part should take these names from one shared source, and nothing the user sees should change.

In this installer's Run, the paths to the ini file, the database folder and the two databases are built from literal strings: "VELMORI.ini", "LX_DataBase", "Velmori.mdb" and "LXData.mdb". A file-local kDataFolders array lists the four folders to create. The loop over that array picks out the raw data folder by comparing each name with the literal "LX_RawData", and when a server plan with raw_data is given, it links that folder instead of creating it. CopyLayouts builds "LX_Format" twice. The server move checks for "VELMORI.ini" under the old installation and resolves the old raw data folder from the literal as well.

The trouble is not a wrong value today. The same names are repeated elsewhere. db_paths has its own kDataFileName and spells the master path out. The test fixture has its own folder list. The link workbook code spells both "VELMORI.ini" and "LX_Format". All of these must agree with what the installer writes. A folder list that lives only here can fall out of step with the fixture's list, and then tests build a plant that the installer would not build.

I am adding a shared header of install names under core/config. It holds the config file, the database folder and both database files, the raw data and format folders, the folder list, and the "work" prefix for the link workbook copy. Every place then uses those constants. One choice was to leave kDataFolders where it is and only replace its strings. But the fixture needs the same list, so the list belongs in the shared header. Another choice was helper functions that return whole paths. I prefer plain names. Callers join them onto different roots: folder, old, the program folder, or a fixture's Path. Only the fixture gains MasterFile and DataFile helpers, because it uses those paths several times.

The raw data test inside the loop must keep working. It compares a const char* name against a std::string_view built from the constant. The comparison is by content, not by pointer, so it still holds even if the list and the constant are separate arrays. The loop variable stays const char*, so the shared folder list has to be a collection of C strings. The refusal message when the old ini is missing must keep its exact text, and since the constant has the same value, it does. The link workbook refusal text still spells "LX_Format" inside its sentence. That is prose, and I will leave it alone for now.

Other places change with this one. db_paths drops its local constant. BrowseDataDatabase builds its preset path from the constants. The demo plant writes its ini and saves Format.xls through them. The fixture's TodaysLogText stops hand-formatting "LXLOG/%04d%02d%02d.TXT" and asks ErrorLogPath with an empty root, so the log name also comes from one place. I still need to check that ErrorLogPath with an empty root gives exactly the relative path that Read expects. I also need to search for any leftover literal copies of these names.

For tests, the existing fixture-based suites should pass unchanged. They now build their plants from the shared list, which is itself a check that the installer and the fixture agree. A focused test should confirm that a fresh install from Run creates every folder in the shared list, and that with a server raw_data the raw folder becomes a symlink. It should also confirm that FormMasterDbPath with an empty name still gives LX_DataBase/Velmori.mdb under the program folder, and that TodaysLogText reads the same file as before.